The city walk looks up each cell's tile code in the TileInfo list again on every cell it visits, although the code depends only on the tile ID. On large grids with few distinct tiles this repeats the same search over and over. The code should be resolved once per tile, together with the rest of that tile's table rule, and the walk should read it from there. Empty cells whose tile has no entry in the kind-1, kind-2 or kind-5 tables should be passed over and produce nothing. The results for every other cell must stay the same.

Right now `tileRules` builds a table of 65536 `TileRule`s, one per 16-bit tile ID. Each slot holds the first entry for that tile, taking the kind-1 table first, then kind 2, then kind 5. `CityWalk::visit` then runs `findTileInfo` on `lists_.tileInfo` for every cell to get `tileCode`, and indexes `records` with the result. The code depends only on the tile ID, so I want to resolve it in `tileRules` when the rule is first filled. To do that I add a `tileCode` field to `TileRule` and pass `lists.tileInfo` in from the `CityWalk` constructor. I could instead keep a separate per-tile code array beside `rules_`. But the rule already is the per-tile record, and keeping the code in it means the two cannot drift apart.

Some edge cases need care. The old lookup indexed `records` without checking whether the list is empty, and it relied on the earlier early return in `visit`. In `tileRules` I guard against an empty list and store 0 in that case. When a tile has no TileInfo record, it takes whatever `findTileInfo` returns. The comment should say this is the first record, and I should confirm `findTileInfo` really behaves that way. The code is only filled for tiles that have a table entry, so tiles with `TableKind::None` now carry code 0. For empty cells I make `visit` return true at once when the kind is None, before `emptyPost` is reached. For an object standing on such a tile, though, `objectOnPost` now receives 0 where it used to receive the looked-up code. I still need to check whether `objectOnPost` ever reads the code when the kind is None. If it does, I must also fill the code for those tiles.

Tests should cover these points. An empty cell on a tile with no table entry should add nothing and use no identifiers. Posts and objects on tiles that have entries should get the same tile code as before. That includes a tile with no TileInfo record, which should fall back to the first record's code. The case where a tile appears in more than one table should still follow the kind-1, kind-2, kind-5 order.